The simulated-board driver host runs the real driver against a fake bus driven by a command file. It gives tests no way to see what the driver sends to the board. An end-to-end test of screen calibration needs to check the start and finish commands the driver writes, and their order. Right now those writes stay inside the simulated bus process and are lost. The host should record every report the driver writes to a board's command interface in a plain log beside the control file, one report per line. The log should start empty for each run.

Today wWinMain wires the simulated bus to the app's raw-report callback, computes the control file path inline, and starts the watcher thread on it. Nothing looks at what the driver writes back to the bus. Tests outside the process can only see side effects such as registry entries, window state and balloons. The calibration test needs the actual command bytes. The bus exposes a write hook taking a WrittenReport with a route and bytes, so I'll register one there and avoid patching the driver.

For the log's name, I'll derive it from the control path rather than add a second environment variable. I strip the extension and append ".written", so QXHotkeySim.control becomes QXHotkeySim.written, which is what the test fixture reads. The extension is stripped only if the last dot comes after the last slash, so a dotted directory name with an extensionless file isn't mangled. If the file has no extension, ".written" is simply added. Since the path is now needed twice, I'll compute it once and pass the same string to the watcher.

The format is one line per report with two uppercase hex digits per byte and no separators. It is trivially parsed by getline plus stoi on pairs. Only Route::Command writes are logged, since the tests care about board commands and data-route writes would just add noise. The hook may fire on any thread that writes, so appends share a static mutex. Each write opens the file in append mode, which keeps nothing open across runs and flushes each line as it goes. The line is built before taking the lock to keep the critical section short. I truncate the log at startup so a previous run's reports can't confuse a new test. The lambda captures the path by value because the hook can outlive the local.

A test should plug a board, drive the driver into calibration, and parse the log. It should check that start (0xD2) and finish (0xD3) reports appear, in order, with the expected bytes, matching what the bus reports as the last calibration command. It should also check that the log is empty at the start of a run.